Scrolling panels handle the mouse wheel poorly. A wheel message can scroll a panel that the pointer isn't over, so with several panels the wrong one may move. Small wheel movements from high‑resolution wheels and touchpads are dropped, and the pixel distance per notch is fixed. Growing or shrinking a panel's content also means turning scrolling on again, which jumps back to the top. I want the wheel to reach only the panel under the pointer, let a scrollable child such as a list take it first, and keep fractional movement. I also want a way to set the notch distance and a way to change the content size that keeps the current scroll position. Panels should leave the control tree safely while being destroyed.

In `CDUI_Panel::OnRawMessage` the pointer position comes from the low and high words of `lParam` for every mouse message. For `WM_MOUSEWHEEL` those are screen coordinates, not client coordinates, so the `absolute_.Contains` test means nothing there. That explains why the wheel path is exempted from the outside‑the‑panel check. The result is that any panel with a visible `vbar_` may take a wheel message wherever the pointer is. The scroll amount is `delta / WHEEL_DELTA * 40`. Integer division sends any delta smaller than a full notch to zero, so fine‑grained wheels never move the panel at all.

First I'll get a real client point for every mouse message, wheel included, through `DUI_MessagePoint`. Then a wheel outside `absolute_` can simply return 0 and pass on to whatever panel is actually under the pointer. Children still get the first try through `CDUI_UICollection::OnRawMessage`, so a list inside a scrolling panel scrolls itself before the panel does. For the amount, I'll carry a per‑panel remainder and a configurable step (`wheelStep_`, defaulting to 40, which matches today's notch distance) and pass both through `WheelUnits`. That way partial notches add up instead of being lost. When the computed pixel count is zero, I do nothing, but the message is still reported as handled.

I'll also stop gating the wheel on `vbar_->GetShown()`. Whether the panel can scroll depends on the content being taller than the panel, so I'll test `contentHeight_ > absolute_.height` directly. Bar visibility is a presentation detail and probably shouldn't decide input. The drag‑thumb exception for presses outside the panel stays as it is.

`SetScrolling` always resets `scrollX_` and `scrollY_` to 0. That's fine when scrolling is first turned on, but wrong when content merely grows, as when a list of rows is appended. A separate `SetContentSize` will turn scrolling on and store the new size. It then clamps the existing offsets with `ClampScrollPosition` against `absolute_` and re‑lays out. If nothing changes and scrolling is already on, it returns early. Shrinking content must pull the offset back inside range rather than leaving it past the end. I'll add `GetContentSize` next to it and `SetWheelStep`, which treats non‑positive values as 40. The defaulted destructor becomes an explicit one that calls `LeaveTreeBeforeDestruction` while the full panel object still exists. That way whatever the scene still tracks about it, such as layered or modal state, can be cleaned up. Whether the scene does that still needs a look.

Tests should cover several cases. A wheel over one panel must not scroll a sibling. A wheel outside every panel must return 0. Content no taller than the panel must not scroll. A list child must consume the wheel before its parent. Several sub‑notch deltas must add up to movement. A custom step must change the distance. `SetContentSize` must keep the offset when growing and clamp it when shrinking.